When a program loads its language resource library (German, French and so on), only its own LoadString texts change. The UI toolkit's built-in texts stay in English, so translated programs show mixed-language dialogs and menus. Programs need a way to learn which language their resource library was loaded for, so they can pass it to the toolkit. That language should be empty while no library is loaded.

HelpResDllLoad works out strLanguage, finds and loads the matching library, and stores only the handle in g_hResDll. Once it returns, the language code is gone. A caller that wants to tell the toolkit which language to use (OrvUiUseLanguage) has nothing to pass. I could re-read the registry or INI in each program, but that duplicates the lookup, and the updater first tries the INI location and then falls back to the registry. Only the loader knows which location won. So I'll keep a module-level g_strLanguage next to g_hResDll. I set it only after a successful load, clear it in HelpResDllUnload before FreeLibrary, and expose it through a noexcept accessor that returns c_str(). That way it is "" while nothing is loaded.

The failed-load paths throw before the assignment, so the string stays empty. This also covers the fallback case, where the first attempt fails and the second succeeds. The returned pointer stays valid until the next load or unload, which is enough for passing it straight to the toolkit. The Afx variants probably go through HelpResDllLoad, but I still need to check that. The program InitInstance methods then call OrvUiUseLanguage with the result. A test should load a language through the test module's export and check the code, then unload and check that it is "".